The connection monitor behaves differently depending on whether the transfer rates are on screen. It skips reading the tunnel counters while the rates are hidden. With an adapter that reports the connection's end, it also stretches its wait. This adds state and coupling between the window, the state machine and the monitor for little gain. The monitor should read the counters on every cycle, whatever is on screen, so its behaviour is simple and uniform.

Today MonitorThread works out a quiet condition. It holds when Attempt::ratesShown is false, the follower's Told() is true and tunnel.index is positive. In that case it waits kQuietCycles times the normal 4 * sliceMs. Later in the cycle it skips ReadLink whenever the rates are hidden and a tunnel index is known. Bringing the rates back only works because SetRatesShown nudges monitorRun. That needs RunFlag::Nudge, the m_nudged state in SleepWhileSet, and TakeNudge in the told follower's event-loop wait. I want this whole path gone rather than patched.

The monitor will always wait 4 * sliceMs and always read the link once the index is known. Then kQuietCycles, ratesShown, Told(), Nudge and TakeNudge all have no users. SetRatesShown and the seeding in StartAttempt also go. The follower's waker now only posts a quit on a stop. Callers of SetRatesShown in the window, and the RatesShown accessor, probably still need a look.

The RatesAreReadOnlyWhileOnScreen test depends on ratesShown, so it has to go. A remaining test should confirm two things. Readings keep arriving whatever page is shown, and clearing monitorRun still ends a wait at once.